When a DECB disk image has a damaged directory, every entry can point at the same long granule chain. The reader then copies that chain's bytes once per entry, so the memory it holds grows to dozens of copies of the disk. The bytes read should stay within a small multiple of the image size, however the directory is damaged. The user should be told once that not all data was read. An image whose files were not read whole must refuse to be written back, because a commit would write those files back short.

Right now ReadDecb calls FollowGranuleChain for each live entry. The walk appends each granule's bytes to entry.Data. It never reads a granule twice within one chain, so each file stays bounded, but nothing bounds the total across files. A directory with 68 entries that all list granules 0 through 67 makes every entry hold a full copy. The fuzzer's per-file check on Data size can't catch that. I want one budget shared by the whole read: eight times the image plus 4 MiB. A sound disk's files hold less than the image, so honest images never reach that limit.

I'll pass the budget into FollowGranuleChain as an optional pointer, defaulting to null so other callers don't change. AppendGranule trims each slice to what is left, takes it off the budget and sets DataCut on the result. The chain walk itself isn't stopped. Chain, AllocUnits and the end checks still run to the real end, so chain damage is still reported correctly and only Data and Size are short. That is better than aborting the walk, which would mix up "out of budget" with chain damage. The reader ORs DataCut across entries and prints one message after the chain-damage report. Because a commit rewrites each file's bytes into its granules, a cut also sets WriteRefusal to kDamagedRefusal.

The test builds 68 files sharing all 68 granules. It checks that the held bytes equal the allowance exactly, that every AllocUnits is 68, that each Data is a prefix of the pattern, that the first file is whole and the last is empty, that the message appears once, and that WriteRefusal is set. The fuzzer should also abort if the total held exceeds that bound.